Saving an open project under a new name or in another folder has no tests of its own, so nothing guards how it should behave. The project file should be written under the new name. Module entries should point at where the modules actually are, relative to the new file. A module that has never been saved should land beside the new project file, and the old project file should stay as it was. If the new file cannot be written, the project should keep its old name and the target should be left alone, or users risk losing track of their project.

SaveProject takes a project and a destination path, and a project's FileName reports where it lives. Plain saving and reopening already have tests, such as NewProjectSavesAndReopens. Saving under a different name has none, and I still need to check how the save path resolves module locations and when it updates FileName. The behaviour I want pinned down follows VB: a Save As moves the project file, not the modules. A module already on disk stays where it is, and the new project file names it with a path relative to its own folder, such as ..\a\basA.bas. A module with no file yet goes beside the new project file.

Another way would be to copy every module into the new folder so the project is self-contained. I reject that. It silently forks the sources, and the old project file would then point at stale copies. Keeping modules in place also means an edit made before the Save As is written back to the module's original file. Reopening the new project from another Environment should then show that edit. Reopening is the real check here, not a byte comparison of module files.

Several cases need covering. Saving into the same folder should produce a project file whose lines match the old one, while the old file stays where it is. Saving into another folder must leave the old project file's bytes exactly as first written. It must also not create the new module beside the old project: a/basNew.bas should not exist. For failure, I make the target read-only so the write fails. The save should throw vb::VbError, FileName should still report the old path, and the target should still hold its old content. That means the name is only taken once the write succeeds. The atomic save layer underneath, with its temp files and planned steps, probably already leaves the target untouched when it fails. The test confirms this from the project's side. I restore the permissions before asserting so the fixture can clean up even if an assertion fails. A test run with privileges that ignore file permissions would not see the failure, which is worth keeping in mind.

The tests should fix the exact bytes of the new project file. That covers the order of the entries, the relative path with backslashes, the CRLF line ends, and the Name line kept as it was. The reopened project should have exactly two components with the expected first lines. Any part of the save path that does not yet behave this way will have to change so the tests hold.